The image dump and the fsck backup copy read the whole card in two separate ways. When a page cannot be read, fsck's copy fills it with zeros without saying so, while dump logs it. The backup image is also written by a different route than dump's write-beside-and-rename. I want both commands to produce the same image from the same card. Every unreadable page should be reported, and a failed write should never leave a partial backup under the requested name.

Today `Dump` calls `device->ReadBlock` for each page. It zeroes any page that fails, logs it, and records it. It then writes to a `.partial` file beside the target and renames it into place. Fsck has its own `ReadWholeCard` that goes through `DevicePages::Page`. It also zeroes and lists failed pages but logs nothing. Its backup is then written with `WriteText`, and whether that helper gives the same all-or-nothing guarantee still needs a look. Because the two paths differ, a dump and an fsck backup of the same card could differ, and the reporting differs too. I'll move `ReadWholeCard`, with the log line added, and a `WriteWholeFile` that holds dump's partial-then-rename logic into the shared tool code. Both get declared in the header with a forward declaration of `check::DevicePages`. `Dump` will build a `DevicePages` over the device, and fsck will switch its backup write to `WriteWholeFile`. I prefer this over having fsck call into `Dump`, because fsck needs the image in memory first to decide whether to repair.

In `WriteWholeFile`, a bad stream or a failed rename must remove the partial file and return false. The callers keep their own error messages. The test should simulate a reader that fails pages 0 and 2. It should check that dump exits 1, lists "0 2", keeps the file size, zeroes exactly those pages and leaves the rest intact. It should then check that the fsck backup is byte-identical to the dump and that the card file is unchanged.